The helper command that prints a message box's text prints an empty line when the box is a task dialog, such as a question with a check box. Tests that check the wording of those dialogs get nothing useful. The command should print the dialog's visible text in those cases too.

At present the command waits for a message box window and reads the text of its control with id 0xFFFF through GetDlgItemTextW. It then prints that text as UTF-8. A classic MessageBox keeps its message in that control. A task dialog has no such control, so the text stays empty and an empty line is printed.

I keep the existing read as the first attempt and fall back only when it yields nothing. That way output for ordinary message boxes does not change. The fallback walks the child windows with EnumChildWindows. It collects the text of every "Static" class control that has non-empty text and joins the parts with newlines in enumeration order. The class name is compared case-insensitively, and the check box and buttons are skipped because they are not Static. A test should pin down that a plain message box prints exactly as before. It should also check that a task-dialog question prints its main and content text.